When the command-line tool saves the hive list, the main thread waits for an "ended" flag that only the worker's end event sets. If the worker finishes without posting that event, the wait never returns. The wait should always finish once the save is really over, without busy-looping meanwhile.

Today WaitForSave ignores `list` and calls WaitPumping until `ended` turns true. The worker posts that end event to the main thread, just as it posts each hive's events. If the worker stops without posting it, nothing else ever ends the wait. I want the main thread to sleep in QCoreApplication::processEvents with WaitForMoreEvents so the worker's events wake it. A QTimer ticking every 100 ms wakes it besides, so it can look at `list.IsBusy()` now and then.

I can't stop the first time the list looks idle. The worker may have just posted its end event and gone idle before that event is handled, and breaking then would skip it. So the first idle sighting only sets a `quiet` flag. The loop breaks on a second idle sighting after a further pass of event processing, by which point any end event already posted has been delivered. A test should pin down both paths. A normal save should still finish through `ended`. A worker that goes idle with no end event should still let the wait return rather than hang.